The admin clean path decides whether a junk group belongs to a container tool's store with its own inline test, which can drift from how other places recognise such groups. Routing a group the wrong way sends items down the wrong clean path, so the routing should rest on one shared notion of a tool-store group.

Right now `clean` goes over the admin groups, skips empty or non-admin ones, and sends a group to `byTool` when every item has a non-empty `toolId`, using an inline `std::all_of`. That is a private copy of the rule for what counts as a tool store. The same refactor is already unifying container tool ids, where the fuzz check and the Containers parser now both call `Admin::isContainerToolId` instead of their own hex checks. The inline test here is the same kind of duplicate. If the rule ever tightens, for example to require valid tool ids and not only non-empty ones, this copy would quietly disagree.

I'll include `engines/junk/ToolStores.h` and call `isToolStore(group)` there. I still need to check that it treats groups the way the old test did, so that a group with any item lacking a `toolId` still falls through to the other path. Empty groups are already skipped before this check, so the vacuous-truth case of `all_of` on an empty list doesn't come up. A test should pin down three cases: a group whose items all carry tool ids goes to `byTool`, a group that mixes items with and without tool ids does not, and a non-admin group is never picked up.